The "PopFlag" home-page setting is read and written in two places with separately kept copies of the same rules. The token manager's write probably creates the installation key when it is missing, while the Option dialog only writes into an existing key. Both should share one behaviour: first-byte reading, absent means off, and the key is never created.

Today TokenManager::IsHomePageEnabled calls RegReadBytes and treats the value as on only when the first byte is '1'. SetHomePageEnabled writes one unterminated REG_SZ byte through RegWriteBytes, which probably creates the install key if it is absent. The Option dialog repeats the first-byte rule in OnInitDialog and keeps a private WritePopFlag that opens the key with KEY_SET_VALUE and fails when the key is missing. Comments in the Option dialog point at the token manager to keep the format in step, which means it can drift. I'll move the read and write into one shared unit, along with InstallKeyLocation (which the dialog header defines today), so the token manager uses the default location and the dialog passes its own.

The shared read returns an optional bool. The dialog keeps its "value present" branch that checks a radio button, and the token manager collapses the result with value_or(false). The write takes a bool and never creates the key. So the HomePage test that sets the flag must now create the installation key itself first. The test should still show that a value written as "1" reads back by its first byte. The token manager header comment should state the new contract.